The code that tells window frames asks X11 directly whenever the program runs there. It also decides for itself whether to work in device pixels by checking whether X11 is available. So frame reading, placing and monitor areas are welded to one platform. The window pair and the frames code each ask X11 on their own. None of the placement logic can be run against anything but a live X server, which makes it untestable. Frames should be told by one window system that the program picks once at start, and Qt's logical frames should be used when there is none.

Today the frames module decides its unit through deviceUnits(), which simply returns x11::available(). From there it calls the x11 helpers directly: x11::frameExtents for the margins, x11::clientRect for the managed client area and for the settled check, x11::moveFrame when moving a known frame, and x11::monitorAreas for the available area. These return QRect, and x11::FrameExtents is the only extents type. The window pair has its own onX11_ flag, a ConfigureWatch member and a focus watch. So the choice of platform is made in at least two places, and everything is tied to a real X server.

I want one window system object made in main() and handed to the frames module before any window exists. The X11 side now offers X11WindowSystem::make(), which returns null off X11. So main() can pass the pointer to frames::useWindowSystem and to WindowPair alike. In this file I keep a file-level pointer, handedSystem, set by useWindowSystem and read by windowSystem(). deviceUnits() becomes "a system was handed over". That keeps the meaning exactly: null means Qt's logical pixels, and non-null means the system's device pixels. I prefer passing the pointer in to keeping the x11::available() check behind an interface here. Asking X11 inside this file would still bind the kit to the platform, and it would leave no way to put a fake in a test.

The interface speaks placement types: FrameExtents now lives in placement and x11 only aliases it, clientArea returns an optional Box, monitorAreas returns a vector of Box, and moveFrame takes a Spot. So I drop the x11 include and use placement::FrameExtents. In frameOf I can no longer call QRect::marginsAdded. I grow the Box by hand instead: shift x and y left and up by the left and top margins, and widen and heighten by the sums of both sides' margins. That matches what marginsAdded did on the QRect. settled() reads width and height as fields, not methods. availableAreaAt can take the system's monitor list outright instead of converting each QRect. The fallback to QScreen areas still runs when that list is empty.

On edge cases: every use of handedSystem sits behind deviceUnits() or a guard that implies it. ownExtents checks deviceUnits and whether the window is created. managedClient goes through deviceUnits and ownExtents. moveFrame checks deviceUnits and frameKnown. settled returns true early without a system. So a null pointer never gets dereferenced. The pointer's lifetime is the caller's problem. The header says main() keeps the system until the last window is gone, and main holds it in a unique_ptr above the WindowPair and app.exec(). The pointer is not owned here, so nothing is freed at exit.

Elsewhere, x11_frames needs the X11WindowSystem adapter converting QRect to Box. ConfigureWatch also has to become a placement::Watch so watchConfigures can return it. WindowPair takes the system pointer, gets its configure watch from it, and asks it about focus regained after a grab instead of keeping its own watches. Its configured() slot takes placement::WindowId. The headers' comments change to speak of "the window system handed over" rather than X11.

A test should hand the frames code a fake window system with known extents, client area and monitors, then check a few things. frameOf should return the client grown by the margins. moveFrame should reach the fake with the exact device Spot once the frame is known. availableAreaAt should use the fake's monitors. With no system handed over, frames should come from Qt's frameGeometry and moves should go through QWidget::move.